Today GIF pictures in forms are decoded by the toolkit's image plug-in. Finding the format also asks the toolkit, which loads every image plug-in it has. The program's own GIFs, such as the table's full-window picture, should be decoded by our own GIF index decoder instead. Large opaque GIFs should then be kept as colour indices, which use a quarter of the memory of full colour. Any GIF our decoder cannot render faithfully should still go to the toolkit.

Right now the header only offers DecodeGifIndices, and it returns a bare bool. The forms loader can't tell from that whether the plane got the whole picture. A file that was cut short, or had a fault partway, returns true and keeps only the pixels decoded before the fault. The loader also can't get the screen size, the colour table or the transparent index, and it needs all three to build an indexed QImage with the right palette. So I'm adding DecodeWholeGifIndices, which returns a three-way result: Refused, Partial or Whole. I'm also adding ReadGifImageInfo, which gives back the screen size, the transparent index and a span over the active RGB table. That way the loader can fall back to the plug-in on anything short of Whole.

Whole has to mean three things: the image fills both the screen and the plane, the data reached every pixel, and every index lies inside the table. Transparent pixels count as decoded, since the plane already holds the fill. In the implementation, readLayout has to keep the table span, the global one when there's no local one, and RowWriter has to count known pixels. Copies of interlaced rows must not be counted. Tests should check that Whole holds only where the image fills the screen with indices of its table, and that the info matches what was built.